The custom control base draws its border outside of painting. Setting Flat, gaining focus or losing focus draws the active or inactive border directly. Paint, however, always draws the inactive border. So a flat or face-controlled control that has focus loses its highlight at the next repaint.

A theme change can arrive both as the window message and as the library's own notification, and the control reacts to each one.

The theme, image-list and background-effect state is also copied between the windowed and graphic bases.

Borders should follow focus on every repaint, a theme change should be handled once, and the shared state should live in one place.

Today border state lives in five places. SetFlat calls DrawActiveBorder or DrawInactiveBorder right away. DoEnter draws the active border when FFlat or FFaceController is set. DoExit always draws the inactive border, even for a plain control. Paint ignores focus entirely and calls DrawInactiveBorder. This means any invalidate while the control has focus wipes the active border. My fix is to make painting the single source of truth. A PaintBorder step picks the active border when the control is entered and flat or face-controlled, and the inactive one otherwise. The setters and focus handlers then only invalidate the border. DoExit also gets the same flat-or-controller guard as DoEnter. I also want WM_NCPAINT to reach a handler so the border is redrawn on non-client paints.

For themes, Dispatch currently handles WM_THEMECHANGED by passing it on and calling DoThemeChanged when not designing. CM_NUVTHEMECHANGED calls DoThemeChanged unconditionally. When both arrive for one change, the control rebuilds twice. I want one entry point for both messages. The window message still gets its inherited handling every time and no reaction at design time. After that, only the first notice of a given change triggers DoThemeChanged. That "first notice" bookkeeping belongs with the theme state rather than in the control.

That leads to the shared state. TNuvCustomControl and TNuvBaseGraphicControl each carry FThemeMode, FParentThemeMode, FThemeGlobalMode, FChangeLink, the image indices and an owned FBackFX. Each also has near-identical setters and teardown that nulls the callbacks. I'll move all of that into one theme object that the control owns. It is constructed with the control and its default mode: ttmPlatform for the windowed base, ttmNone for the graphic one. The control connects its image-list and object-changed callbacks to it, so the destructors no longer unhook by hand. Each setter becomes a call that reports whether a theme change is needed. One thing still needs a look: the old SetThemeMode skipped DoThemeChanged under global mode, and the new object has to keep that rule. The image-index setter also has to keep rejecting negative values.

The GetEffective* family is a row of "ask the face controller, else fall back" functions. Some return optionals and some return pointers. I'll fold them into one template that dereferences an answer unless the answer is itself a pointer. That also lets these getters become const, and subclass overrides such as TNuvCustomPanel::GetEffectiveBackColor must follow. The update count, the moving flag and the hot states (mouse above, controller mouse above, entered) also become small helpers. The duplicated enter and exit sequence for the controller mouse state becomes one ControllerMouseChanged.

Update brackets differ between the two bases, and I'll keep that difference deliberate. The windowed base has always tolerated an extra EndUpdate, and EndUpdate(true) with no open bracket repaints, so it stays lenient. The graphic base decremented blindly. It should now refuse an unpaired EndUpdate with an error instead of going negative.

Tests should check the following:
- A focused flat control repaints with the active border, and after exit it shows the inactive one.
- Sending both theme messages for one change calls DoThemeChanged once.
- WM_THEMECHANGED at design time gets default handling but no reaction.
- SetCtlXP and SetThemeMode keep their old no-op and global-mode behaviour.
- Negative image indices are ignored.
- Every effective getter falls back correctly with and without a face controller.
- Lenient versus strict EndUpdate behaviour holds on the two bases.